Several worker test fixtures each carry their own copy of the loop that splits worker-drive's standard error into Output identities and Notice texts. The copies drift apart; one has already dropped notices. They should share a single reading of these events, so that every test sees them the same way.

Right now this fixture's Run calls Drive, checks the exit code against the report, and then parses r.err by hand. It clears outputs and notices and reads the text line by line. A line starting with "Output " goes to outputs and one starting with "Notice " goes to notices, each with its 7-character prefix cut off. The HiddenLeftJob and PublishingFaults fixtures have their own Report with the same loop, and the PublishingFaults copy collects only outputs. That drift is why I want the parsing in one place. The support header already holds the shared worker helpers such as RunTraced, so a ReadEvents function in the workertest namespace fits there.

Here I swap the inline loop for a call to ReadEvents with the same two vectors. The return value stays as it is: "<no report>" when r.out is empty, otherwise the report without its trailing newline. The exit-code expectation also stays as it is. The helper has to clear both vectors so repeated runs don't pile up stale events. This fixture doesn't seem to keep identities in the database the way the others do, so I leave that logic where it is rather than pulling it in. A useful test runs two jobs in a row and checks that notices from the first do not leak into the second.